An exception thrown while the HTTP connection is handling a completed read or write currently escapes the asynchronous completion handler and can propagate into the I/O event loop, which may disrupt every connection that loop serves. A failure on one connection should affect only that connection, while other clients keep being served.

Right now CConnection::StartRead and CConnection::WriteReply bind lambdas to m_Strand that call HandleRead and HandleWrite directly. Anything those throw, whether from request parsing, the request handler or building the reply, travels up through the completion handler into whatever thread is running the io context. That probably ends the run loop or the thread, so one bad request can take down service for everyone. The simplest fix is to wrap each handler call in a catch-all inside the lambda. Catching at the call site of run() instead would still unwind that thread's loop and gives no per-connection isolation. If we swallow the exception and start no new operation, the lambda's shared_from_this capture is released and the connection is torn down naturally. I also want to note that the reply buffers point into m_Reply, which must stay unchanged until the write completes. I'm adding the tuple include alongside. A test should make the handler throw on one connection and confirm a second connection still gets a reply.